The run-command test that writes clock frames is brittle. It expects the second frame, written at count 5, to be byte-for-byte the same as the first. After settling, a body can move by a rounding-sized amount across the cell border at 0, which changes the order the bodies are written in. The test should still catch wrong positions but stop failing when only the order changes.

Right now FramesAndADumpComeOutOfARunAndInfoReadsTheDump compares the whole of clock.anm against the expected frame text repeated twice, once for count 0 and once for count 5. The first frame comes straight from the initial layout, so its order is fixed. By count 5 the bodies have settled, and they can drift by amounts about the size of a rounding error. If one of them drifts across the cell border at 0, it lands in a different cell. The frame is written in cell-walking order, so the same lines come out in a different order. The printed coordinates still round to the same values, so the content is right and only the sequence differs.

I plan to keep an exact check on the prefix for count 0, and make it an ASSERT so a broken first frame stops the test before the slicing goes wrong. For the rest of the file, I split both it and the expected frame into lines, sort them, and compare. A small helper, sortedLines, uses getline, so the trailing newline does not leave an empty element. The -1 terminator sorts in with the other lines, which is fine. This still catches wrong coordinates, extra or missing lines, and a third frame. It no longer checks that -1 is the last line of the second frame, and I accept that loss. I need to add the includes for algorithm, sstream and vector.